The doc comment above WriteLogLine in the log helper header wraps unevenly. One line is short, and the next line is long and starts mid-thought. It should be reflowed so it reads cleanly and matches the header's other comments. Its meaning must stay exactly as it is.

The comment on WriteLogLine says three things. It appends LogLineBytes(message) to the end of `file`, and when no file is given it uses the default log file in the program directory. It creates the file when missing and never overwrites earlier lines. It returns false when the line could not be written. The content is fine, but the wrapping is ragged: the first line breaks right after `file`, and the parenthetical runs on into an overlong second line. The neighbouring comment on LogLineBytes wraps to a fuller, steadier width, so this one stands out.

I am only re-breaking lines. Every word stays, and so do the order and the meaning of the sentences. The declaration, including its optional `file` parameter with its std::nullopt default, is untouched, so callers and behaviour stay the same. Nothing else needs to change, and since this touches only a comment there is no behaviour for a test to pin down.